We can count, per node, the hexahedron wall faces that contain it, but only over every element in the mesh. Meshes for the transport model also carry wall elements, and those faces get counted too. We need the same per-node wall-face count restricted to the fluid elements, which are the ones whose type word is 1.

NWFACE clears NWF for nodes 1..NP. It then walks every element, copies its N node numbers and, for each face whose four corner nodes are wall nodes in ID, adds one to NWF at those nodes. It never reads the type word in NEL(N+1,e), and the header says so. To get a fluid-only count, the loop has to skip elements whose type word is not 1.

I could copy the routine and add the filter, but then two copies of the face test would have to stay in step. Instead I'll move the loop into an internal helper that takes a type argument, where 0 means no filter. NWFACE calls it with 0, so it behaves exactly as before. WALFAC calls it with 1. The zeroing of NWF still runs over all NP nodes, so nodes touched only by wall elements end at 0. The header needs a declaration and a line in the summary. A test should use a mesh with mixed type words and check that NWFACE is unchanged while WALFAC leaves out faces from elements whose type word is not 1. It should also check that a face shared by two fluid elements still counts twice.